When a report asks the engine for a chart of its group totals, nothing in the chart module answers that request. The module can draw charts from plain data, but it cannot turn the report's request into one. A report's chart should come out titled with the report and the series it plots. It should chart amounts, or quantities when amounts are not shown.

Right now the chart module offers DibujarGrafico and DibujarGraficos. DibujarGrafico takes a letter for the kind and DibujarGraficos a text of letters, and both then take a title, DatosGrafico, an area and a PaginaDibujo. The engine hands over a PedidoGrafico instead and wants ElementoDibujo items appended to a vector, so I need a function that fits the engine's hook. It builds the data from the request's totals, using each total's etiqueta with either columna1 or cantidad. When every columna1 is zero I take that to mean amounts are not shown, so I chart cantidad and label the series "Cantidad". The title joins the trimmed report title and the trimmed series name with " - ". If either is empty I use only the other. I draw with a single DibujarGrafico call for pedido.tipo over pedido.rect, since one request is one chart. I draw into a scratch PaginaDibujo and move its elementos onto the output rather than touch the caller's page.

The header also needs to declare the function and include the hook's header. Registering it with FijarDibujanteGraficos probably happens elsewhere and still needs a look. An empty totals list makes hayImportes false, so the chart uses quantities with no data points; I should check that DibujarGrafico copes with empty data. A test should pin down three things. First, the fallback to quantities when every amount is zero. Second, the title format when title or series is blank. Third, that items are appended after whatever the output vector already holds.